The Help menu's User Manual and Review Tips of the Day items do nothing unless some outside code supplies a link for them. The tip at start-up behaves the same way. The main window should open the manual topic and show the tips itself. It should start at the next unseen tip and remember both the position and the Show Tips choice.

Right now buildMenus wires User Manual and Review Tips of the Day through addLinkedItem and runLink with links.userManual and links.tipsOfTheDay. Those are std::function hooks in MainWindowLinks. The start-up tip also only fires when m_links.tipsOfTheDay is set, so a window built without that hook has dead menu items and never shows a tip. The behaviour belongs to the window: the manual is just another help topic, and the tip dialog only needs the tips file, the window's style and the Misc settings. I'll add showUserManual, which calls showHelpTopic("User Manual"). I'll also add showTipsOfTheDay, which loads the tips, starts from firstTip(NextTip, count), and writes back ShowTips and nextTipAfter the last tip shown.

Then the menu uses plain addItem and run, the two link members go away, and start-up posts showTipsOfTheDay with a zero-delay timer so the window is drawn first. Settings need a NextTip key. A test should pin down that it defaults to 0 and is saved right after Show Tips in Misc. Existing window tests now have to write Show Tips=No so a tip dialog doesn't block them.